Merging a keyword text that repeats keywords, either ones already in the file or one keyword many times within the text, leaves a blank leftover entry behind for every repeat. A deck that repeats one keyword a million times holds a million dead entries. After a merge, the stored content should match what storing line by line gives: one entry per keyword, first position kept, last value taken. Keywords set afterwards should still go to the end, and the count should stay exact.

Today IndexAppended walks the newly appended slots in order. When a slot's keyword is already in the table, its line is swapped into the earlier slot, the later slot's line is emptied, and the slot is marked not live. So the values come out right, but m_slots, m_lines and m_keyText grow with every repeat. I would rather compact in the same pass than mark repeats dead and sweep them later. I keep a `kept` cursor and a `keyEnd` offset into m_keyText. Each new keyword's slot, line and keyword text move forward to the cursor, and everything is trimmed at the end. Moves only go toward the front, so with memmove they never overwrite a slot or keyword text that has not been read yet. Fill must record the compacted slot, not the original one.

The existing large-merge test covers one text. I'll extend it with a second merge. In that merge, every other line reuses an old keyword "K<i>" and the rest cycle through five new names. The test should pin down that old keywords keep their places, new ones follow in first-seen order with their last values, and a later remove-and-set moves "K2" to the end. GetKeywordCount must equal the expected order's size, which checks that no leftover slots are counted.